Two kinds of stream leave the player stuck or behaving wrongly today. A server that answers and then trickles data, or never sends anything playable, can keep the player in its connecting state indefinitely; the listener gets neither sound nor an error. Separately, an HTTP live stream whose index or variant list names local files gets those files opened, and a failure there is treated like an ordinary dropped connection. The player should give up at a bounded, configurable time after Play or a reconnect. It should only ever fetch stream parts over the network, and a stream that asks for anything else should end in the connection-error state without being reopened.

Right now a session starts in `StartSession`, which resets state, emits Transitioning and MediaChanging, and calls `StartNextCandidate`. After that, only pipeline messages move it on. `OnError` posts the error to listeners. If the phase is Starting or Playing it hands off to `OnCandidateFailed`, which probably reconnects or moves to the next playlist entry. Nothing bounds the total time spent resolving playlists, following redirects, connecting and buffering. A server that sends one byte every couple of seconds never errors and never reaches Playing, so the listener waits forever.

I want a single deadline that covers all of that. `ArmStartDeadline` bumps a new `startAttempt` counter and schedules a `QTimer::singleShot` on `context` for `options.startDeadline`. When it fires, it does nothing unless its attempt is still the latest and the phase is still Resolving or Starting. That way a stream that reached Playing, or a session that was replaced, lets the old timer lapse harmlessly. I use a separate counter rather than reusing `generation`, because one start attempt can span several candidates and playlist fetches, and the deadline must not restart with each of them. It is armed once in `StartSession` and again inside the reconnect timer just before `StartPipeline`. Each reconnect therefore gets its own full window. The option goes into `GstPlayerOptions` with a default of 20000 ms and a comment saying it runs from Play or a reconnect to sound.

The deadline's effect depends on history. If `current.everPlayed`, this was a stream that dropped and is being reopened, so I call `Reconnect()` and let it count as one failed attempt against the existing reconnect budget. If the stream never played, I clear `pending` so no remaining playlist candidates are tried, then call `Fail()`. A test expects this to end in Ready with nothing emitted afterwards, and with only one request to the server.

The second problem is sources. An HLS index is fetched over HTTP, but its segments or its only variant can name `file://` paths, and GStreamer's adaptive demuxers create those sources themselves inside the pipeline, where the player's address checks never see them. I'm putting a process-wide guard in a separate `NetworkSourceGuard` unit and installing it once, right after `gst_init_check` succeeds inside the `call_once` in `CheckAvailable`. The guard then covers every source element made anywhere in the process, not just in the player's own pipelines. Errors it raises need distinct handling. `OnError` asks `IsRefusedSourceError` first. If the error matches, it goes to `OnSourceRefused` instead of `OnCandidateFailed`. Reopening would only make the stream ask for the same local file again, so `OnSourceRefused` skips straight to `StartNextCandidate` while Starting or Playing, letting a playlist's next entry have its chance. The error is still posted to listeners either way, and it is read before `g_error_free`.

Edge cases matter here. In a mixed index, a couple of HTTP segments play first, so Playing may legitimately appear before the refusal; the check must still end in Ready with no Reconnecting and no MediaEnded. A master list whose only variant is local should fail without ever playing. For the deadline, `Stop` and a fresh `Open` probably change phase or bump the counter, but I should confirm that `Stop` leaves the phase outside Resolving and Starting.

The tests need a trickling endpoint and generated HLS material in the test server, with the local-file index variants built from the real index. The deadline test pins the earliest failure time, the absence of Playing, silence after failure and a single request. The HLS test checks that plain HLS plays and fetches segments, and that each hostile variant ends in Ready. A standalone guard test shows that non-network sources cannot start anywhere in the process while HTTP sources can.